DEMELM still names DEM as a friend, which opens its private helpers (Defaults, RareOr, All) to DEM even though DEM should work through the element's public interface. Separately, one comment line above ElmPoints runs past the file's wrap width. Tidy both without changing behaviour.

Today DEMELM declares `friend class DEM` at the top of its private section. That lets DEM reach the static Defaults(), RareOr() and the mutable All(), bypassing the public accessors. I believe DEM no longer needs that access, so I am dropping the friendship outright rather than widening any of those members to public. Widening them would spread the same access to every caller. If some DEM code still touches a private member, the build fails at that point. I would then route it through the public surface, such as HeldBytes() and the point accessors, instead of putting the friend back. I still need to check DEM's member functions for such uses before I call this done.

The ElmPoints comment change only rewraps the text to the usual width. Its wording stays the same: size, indexing, iteration, assign, push_back and a copy as a std::vector. Neither edit changes runtime behaviour, so no new test is warranted. The existing suite passing and a clean build of DEM together pin it down.